Save states lose this board's mapper state. The host can save and restore PPU memory, but the CNROM board keeps its own record, and that record isn't captured. After a load, name tables and character RAM state can come back wrong. The board should save and restore its state, and it should reject saved data that is malformed or implausible.

Right now this board exports only the six core entry points: VRAM read/write, ROM loading and the rest. Its whole runtime condition sits in one State record of type CnromState. The board interface is getting two optional exports for saving and loading state, so this board needs both. The record is plain data that the board already keeps as one unit, so I write it whole through board::SaveRecord with layout 1. I don't serialize it field by field the way the MMC2 and MMC3-style boards do with StateWriter. UNROM-512 and MMC1 take the same whole-record approach.

On load I read into a local candidate first and touch State only after the checks pass. A bad buffer then leaves the running board alone. The checks are the layout and size match in board::ReadRecord, plus board::Plausible on nameTables and characterRam. Tests should cover a round-trip, a wrong layout byte, a short buffer, and implausible table values each returning 0 with State unchanged.